A small GIF can declare an enormous logical screen, or a frame that is large or placed far out, and decoding it today hands the bytes straight to Qt's reader. That reader may allocate a huge buffer before anything checks its size. DecodeGif only checks the signature. GIFs should be held to the same pixel limits as the other raster formats, which bound pixels by the file's byte count and by an absolute cap. An oversized screen or frame should be refused before any decoding starts.

DecodeGif currently checks only for the "GIF87a" or "GIF89a" signature and then calls ReadWithQt. Other formats are probably already gated by RasterWithinLimits, which relates width and height to the byte count. The GIF path skips that gate, so a header claiming 2304 x 11277 reaches Qt untouched. The screen is not the only size that matters. Each image descriptor has its own left, top, width and height, and a frame placed at 60000, 60000 reaches far past any sane canvas even when it is 1 x 1. So I check the screen size, and also each frame's right and bottom edges, left plus width and top plus height, against RasterWithinLimits.

To reach the frames I walk the block structure with ByteReader. After the signature come the screen descriptor and an optional global colour table, sized 3 × (2 << (packed & 7)) when bit 0x80 is set. Then the loop handles 0x21 extensions, which are a label plus sub-blocks, and 0x2C image descriptors, which are four uint16 fields, a packed byte, a possible local colour table, the LZW code size and sub-blocks. Any other byte, including the 0x3B trailer, ends the walk with acceptance, because Qt will read no further. If the file is cut inside the header or the global table, the walk rejects it. If a frame is cut short, r.Ok() fails and that frame is not judged, so the check stays lenient there. Zero-sized frames skip the check.

Tests should pin down a one-pixel GIF passing, a huge screen failing, a huge frame failing, a far-placed frame failing, and a 1000 x 1000 frame passing. A file that is just the screen and its colours should pass, and one cut within the colours should fail. Building these needs a GifOfFrame helper beside GifOfScreen, and the declaration must be exported through PictureDecoders.h.